The tests that check which files a full in-memory run leaves behind assume a forward slash between directory and file name. The project is now meant to build and run on Windows as well, where the separator differs. These expectations should hold on every platform, so the test suite passes wherever the program is built.

The full-run test in the run_completo fixture lists the files left in the memory file system and compares them to literal paths such as "/prog/Verona _Firenze  _ EC 85.dat". Code that builds paths, like percorso_file, is expected to join directory and name with the platform's separator, which program_directory.h exposes as separatore. On Windows that join produces a different character, so the literal "/" expectations would fail even though the run behaves correctly. I keep "/prog" as the directory the fixture hands in and build the expected prefix as "/prog" plus one separatore, then append each file name. I could hard-code a conditional string per platform instead, but taking the same constant the code uses keeps the test tied to one definition.

The blanks inside the names, including the doubled spaces and the leading blank before "EC 85", must stay exactly as they are. The expected order is the sorted order of the map keys. Because every path gets the same prefix, that order should be unchanged. The file-name and compile-mode tests need the same treatment.